The session's move command, the solution replay and the search each place a card on a pile by their own means, and they can disagree. A drop can land on the wrong pile when another pile's fan covers the target. A card the pointer can't reach must still be moved when the rules allow it. All three should place cards the same way.

Today PlaySession::move tries PlayMove. If that fails, it falls back to engine.MoveCard, but only when IsLegalDrag lists the move. The replay does something else: after a drag it checks whether the card really reached the target, and if not it undoes the step before falling back. The search calls PlayMove with no fallback at all. So a press taken by a card fanned over from another pile, or a drop that lands on a different pile, counts as success in one caller and gets corrected in another. I'll move the shared logic next to PlayMove as one helper, PlaceCard. It drags only when the target pile is on the table and the drop really lands there. Otherwise it falls back to the executor after checking legality. The discard-pile press stays as a press. Then all three callers use it.

Here the whole body reduces to that one call, still returning "ok" or "refused". IsLegalDrag moves out of the solution replay, so I need to check whether anything else includes it from there. PlayMove should also let go when the press picks up a different card. Tests should cover three cases: a long fan reaching over the target's place, a card below the table's edge that only the executor can move, and an illegal target that must be refused without changing the position.